Listing the decisions' names is slow on large databases. Each name sits in the same row as its long pro and con lists, so reading just the names still pulls in every page of those lists. Names should come back quickly, in the same ascending-ID order as before. Files made by another program must stay exactly as they are. A database that lacks the speed-up must still work, only more slowly.

Right now SelectNames runs a plain scan, "SELECT Decision, ID FROM Decisions", and relies on rowid order to match SelectAll. Because Decision shares its row with Notes, Pros, Cons and the ratings, that scan drags every overflow page of the lists through. I plan to add an index on (ID, Decision). SQLite can then answer from the index alone, as a covering index. I can't lean on the implicit scan order once an index could be chosen, so the query gets an explicit ORDER BY ID. Leading the index with ID keeps that order for free, where an index on the name would sort the wrong way. Without the index the query is still a plain scan in rowid order.

The index must only go into a table that is exactly ours. So AddNameIndex first reads the table's sql from sqlite_master and compares it the way the backup checker already does: simplified, case-insensitive. I pull that comparison out as IsCreateStatement and reuse it in checkContents. A missing table, another program's table, or a read-only file must leave the database untouched. The index creation commits and rolls back on failure, with no error left on the connection. Restore should add the index too, since older backups lack it. Tests should check that names keep table order when that differs from name order, that the query plan reports a COVERING INDEX, that a repeated call succeeds, and that a foreign database gains nothing. The schema counts in other tests need updating for the extra sqlite_master row.